Some statements in the test code and the options screen run past the project's line-length limit, so the formatter would rewrap them. Bring these spots in line with the current formatting style so a format check passes, with no change in behaviour or test results.

The test asserts that the count of choices differing from Srednje stays within 0.6 to 1.4 times asked * kCarelessShare / 2. That QVERIFY2 call is written as one long condition line followed by the message line, and the condition line is too wide for the column limit. The options screen has the same problem in the Command1 and Command2 button construction, the ruleMeaning tooltip string and the rounds expression in showGameLength. None of this is a logic fault. It is layout drift, probably from a tightened column limit or a formatter update.

I will rewrap each statement the way the formatter would. In the test, I break after the opening parenthesis of QVERIFY2 and put the condition and the message on their own indented lines. I leave the tolerance factors, operators and message text exactly as they are. I prefer this to reshaping the code by hand, for example pulling the bounds into locals, because the goal is formatter-clean output. There is no new test to write. The existing test should behave the same, and a format check should come back clean.